Settings reach disk through several separate paths. The registry module opens its own view of the INI file for every operation and writes each value to disk on its own. Other code, such as the photo viewer's design, opens the same files independently. These views can disagree about what is stored, and a run of changes costs one disk write per value. The program should read and write its settings through one set of files that stays open, with a batch written once at the points the program chooses. Write failures on a file or key should still be reported at once, and existing modRegistry callers should keep today's behaviour.

Today every modRegistry operation, such as KeyExists and CreateKey, builds a fresh QSettings on FileForRoot(m_root). Each change is written and checked on its own, and KeyExists treats a missing file as an empty root. Other code opens the same file independently; InfoPanel::SaveViewerDesign builds its own QSettings and syncs it. I want all of this to go through one owner of the open files in AppState, with AppSettings calling its Sync() once after CompleteStore and once after Save.

modRegistry gets a second constructor that takes the program's files. The old constructor keeps working by owning a private set of files. A written() helper decides what happens after each change. On the module's own files it syncs at once and maps a bad status to the operation's failure code. On the program's files it returns ERROR_NONE and leaves the batch for Sync(). Checks such as writable() still fail immediately with ERROR_CANNOT_CREATE_KEY and the other codes. The header comment has to say this plainly.

Sharing one QSettings object brings two edge cases. First, group state now leaks between operations. findGroup and CreateKey enter and leave groups, so I wrap each visit in a small scope guard that always calls endGroup. Second, "the file exists" no longer means "the root holds something". Values can sit unsynced, so a new rootHeld() also counts keys already in the settings. KeyExists must use it, or a key created in this run would read as missing before Sync(). Tests should cover these points. On the program's files, a created key or a set value is visible through the module right away, and no file appears on disk until Sync(). On own files, each value lands on disk at once. An unwritable path still returns its error code immediately. After an operation, the shared settings are back at the top-level group. The AppSettings call sites and InfoPanel probably still need a look to confirm they sync where intended.